The picture-placement tests for exported decks check the output only through LibreOffice. For the .ppt format that check is weak: LibreOffice's .ppt import hands the picture bytes back with extra bytes appended, so the test can only confirm a prefix match. It also says nothing about how other consumers see the file. I want every test case's .ppt deck read back by Apache POI and by our own .ppt reader as well. Each should confirm the slide count, each picture's anchor, its kind (PNG, JPEG, or CMYK JPEG) and its exact bytes. Our reader should also check record structure and picture identifiers.

Today `initTestCase` builds pictures for each case and saves one deck per format. It collects every file and sends the whole set through a single `readWithLibreOffice` call, storing the results by key. The existing test compares frames against the typed placement in centimetres. For .ppt it can only assert `startsWith` on the image bytes, because LibreOffice's import appends bytes. That leaves a gap: a .ppt whose blips carry trailing junk or a wrong format tag would still pass. The gap is in how the check is made, not in the writer.

I want two more readers on the .ppt output only. Apache POI is expensive to start, so I mirror the LibreOffice pattern and gather all .ppt files into one `PoiRun`, keeping its results by file path. Our own reader is in-process, so each file is read with `readFileBytes` and `readPpt` directly. I start the POI run before calling LibreOffice so the two can probably overlap, and collect its results at the end. The .ppt format is `formats[1]`. I name it once as `ppt` and recognise it by address inside the format loop, not by comparing names, so the string appears in only one place. The file-name construction moves into a `deckFile` helper. Both the setup loop and the new tests need the same path to look up results, and building it twice risks the two drifting apart.

For the expectations, both readers work in master units and report picture kinds. I want one shared description per case instead of per-reader code. An `expectedSlides` helper builds one frame per picture from the case's placement strings. It turns them into a `PictureBox` and pairs it with the picture's expected format and its source bytes, using `testing::expectedFrame` so the unit conversion lives with the verifier, not here. The format mapping matters: the engine gives CMYK JPEGs a blip kind of their own. So `formatOf` maps Png to Png, Cmyk to CmykJpeg, and everything else to Jpeg. A default branch is right because the remaining test image kinds are all plain JPEGs. Still, if a new `TestImage` kind appears that is neither, this would misclassify it silently, and I should keep that in mind.

The new tests are data-driven per case, so a failure names the case. A shared `caseRows` helper supplies the rows for both `apachePoi_data` and `ownReader_data`. Each test looks up its file's result and first verifies that the entry exists. If setup threw part-way, `m_poi` or `m_ownRead` might lack the file, and I want a clean failure rather than a crash. After that, each test hands off to `verifyPoiRead` or `verifyOwnRead`. Those compare the slide count, each anchor, the kind and the exact bytes, and the own-reader variant also checks record structure and picture identifiers. Exact byte comparison is the whole point, since it closes the prefix-only hole left by LibreOffice.

Setup errors still go through the existing try/catch into `QFAIL`, so a missing POI installation or a reader exception fails `initTestCase` with its message. That matches how LibreOffice failures surface now. The includes for the read-back and reader headers come in at the top. The comment on `Format` should now say that only LibreOffice appends bytes, so no one thinks the appending applies to every reader.

The tests should pin down three things for every case: that each slide holds exactly its one picture at the typed placement, in master units; that CMYK pictures come back as their own kind and not as JPEG; and that the bytes match the sources exactly, with each case's pictures distinct from every other case's so a mix-up across decks shows.